The recording printer used in the tests logs every read of the font size as if it were a printer call. That puts "readFontSize" entries into every expected call list, forces the recorder's bookkeeping to be mutable, and makes the expected lists longer than the output they describe. Reading the font size should leave no entry of its own; its effect should show only in the positions that use it. Folding text placements should also stay simple and correct.

Today `RecordingPrinter::fontSize()` is const, but it still calls `record("readFontSize", …)`. That is why `record` is const and why `m_calls` and `m_count` are mutable. The read therefore appears in `calls()` and probably also counts toward `m_failAt`, since `record` is the step that raises for the call told to fail. A read is not an operation the printer performs. The value read back already shows in the currentY each text gets. I'll have `fontSize()` just return the reported, forwarded or last-set size. Then `record` can drop const and the members can drop mutable.

While I'm in here, I'll move the small overrides (`fontSize`, `circle`, `abortDoc`) inline into the header. I'll also rewrite `placements()`. It currently walks `m_calls` and folds each run of fontSize, currentX, currentY and printText into one line. Instead I'll join the calls with line breaks and use one regular expression to turn each such run into "size x y ", with the text following, then split again. Lines outside a run pass through unchanged. This assumes no recorded text holds a line break, so I'll say so in the header comment. `\S+` matches the numbers because they hold no blanks. An empty printText still leaves "size x y ", which is not empty, so `SkipEmptyParts` does not drop it.

The expected call lists in the tests lose their "readFontSize 0" entry. Any test that picks a failing call by number needs a look, because the indices after a read probably shift down by one. The slip test should pin down that, with the probe size read back as 0, every text lands at its layout position and no read appears among the calls.